Modules have no way to build panels, flyout menus or controls through the plugin host, because the host offers no UI suite and owns no toolkit behind one. The host should provide a UI suite backed by a headless toolkit by default. The desktop app needs to be able to swap in its real widgets, and tests need access to the headless toolkit so they can script dialogs and simulate the user.

Today the Host owns the menu, tool and notifier registries, but nothing it registers in its constructor provides a UI suite, so a module asking for kQvUiSuite gets nothing. I want the Host to own a ui::Toolkit through a std::unique_ptr. It starts as a HeadlessToolkit made in the constructor's initializer list, and the constructor registers the suite with suites_.Add(kQvUiSuite, kQvUiSuiteVersion, &UiSuiteImpl()). The suite itself probably lives in its own file and forwards to Host::Ui(). For the header I only forward-declare HeadlessToolkit and include the abstract toolkit header, which keeps the headless implementation out of every includer.

SetUi(nullptr) puts back a fresh headless toolkit, so Ui() can always dereference ui_. Replacing the toolkit drops its panels and windows, and the comment has to say that handles from the old toolkit are gone. For HeadlessUi() I use dynamic_cast and return null when the desktop toolkit is set. I prefer that to keeping a separate typed pointer, which could drift. The test BoundHost has to acquire the UI suite next to the document suites and expose the headless toolkit. Tests should pin down that a panel starts hidden, that duplicate panel names, flyout ids and control ids are rejected, that check marks work, and that a chosen flyout item reaches the notify procedure.